The axes dialog's break-type picker, the two axis line-style pickers and the two font-face pickers are exposed as plain combo boxes. Their behaviour lives in helpers private to the axes and grid code. The new annotation editor needs the same line-style, font and weight choices. Today it would have to copy that logic or poke at untyped combos. I want these pickers to be proper reusable widgets that both dialogs share. The axes dialog's accessors should hand them out as such, so callers and tests get the picker's own interface. The dialog's look and behaviour must not change.

Right now the axes dialog header declares the break picker, both style pickers and both face pickers as plain `QComboBox*` members. `BreakTypePicker`, `XStylePicker`, `YStylePicker`, `AxisFacePicker` and `ScaleFacePicker` return that same bare type. `EnableWeight` takes a `QComboBox&` for the style picker plus a `QComboBox&` for the weight combo. In the implementation, what these combos hold and how they convert to option values goes through a `KTAxesGridPickers` namespace, aliased as `Pickers`. The weight strings live in a file-local `kWeights` array. Nothing about a picker's meaning is carried by its type. Any caller holding one only sees a generic combo and has to know which free helper to call.

That becomes a real problem with the annotation edit dialog. It needs line-style pickers with its own style tables (anchor and border, where the border table adds a "None" entry), a font-face picker and weight combos filled from the same weight list. Reaching into the axes/grid helper namespace from an unrelated dialog would be the wrong dependency. Duplicating the weight array a third time would let the copies drift. So the pickers become widgets in their own right: `KTBreakTypeComboBox`, `KTLineStyleComboBox` and `KTFontCombo`. The weight texts move to a shared `KTWeightTexts`, and the axes dialog moves onto all of these.

In the header I forward-declare the three picker classes next to the existing `CColorButton` declaration rather than including their headers. Only pointers and a const reference appear there, so the forward declarations are enough and keep the header light. The members and accessors change to the concrete types. `EnableWeight` now takes `const KTLineStyleComboBox&`, because it only reads the style to decide whether the weight combo is usable. The weight and size combos stay as `QComboBox*`, since they are plain editable lists with no extra meaning. I keep the control-ID comments on each member. Some realignment follows from the shorter type names, and `RestrictionRadio` is wrapped to fit the line length.

In the implementation, `MakeCombo` becomes a template defaulting to `QComboBox`. The typed pickers can then be built through the same path and get their object name and editable setting the same way. I considered casting at the accessor instead, but that hides the type at every use site. It also does nothing for the annotation dialog. The `kWeights` table goes away in favour of the shared texts. `kSizes` stays local for now, and the annotation dialog has its own copy. I also need to check whether the grid dialog still uses the `KTAxesGridPickers` helpers, and retire them only if nothing else does.

Edge cases: the object names must come out unchanged, because tests and any lookups by name depend on them. Whatever initial selection and item list the old helpers produced must be reproduced by the new widgets. Otherwise `OptionsToControls` and `ControlsToOptions` would round-trip differently. The enabling rule for the weight combo must behave exactly as before for every style entry. That includes entries whose value is not a plain index.

For tests, I want checks that each accessor returns the typed picker with its expected object name. Loading options into the controls and reading them back should give identical break type, line styles, weights and font faces. Switching the style picker should toggle the weight combo's enabled state as before. The weight combo should list exactly the shared weight texts.